The install dialog tests repeat cases that other test files already cover in a more natural setting. The up-to-date run that never shows a window is also the up-to-date shortcut start in tst_startupruns. A thread cancelled inside a long download is also the large-file row of tst_engine's interruption test. The status-to-systemMessage routing is exercised here too. Each duplicate costs run time, often waiting out long downloads, and gives two places to update. I want each behaviour tested once, with a note pointing to where it lives, and the test file itself made terser.

Three rows in this file cover ground that other suites own. In revealDelay_data, the row where the program is already installed and the delay is 60000 ms checks that a run finding everything current shows no window. The startup runs test already has a row, "up-to-date start shows no install dialog", that checks the same outcome through a real shortcut start and the splash. In the cancel data, the row "inside a long download" with an empty how cancels bulk_big mid-transfer. The restart and blocked rows cancel the same program, bulk_big, and then check more after it. The plain "inside a long download" row, which checks no torn file and no registration, matches what I take to be the large-file row of tst_engine's interruption test, which exercises the engine directly.

Removing the no-window row leaves every remaining revealDelay row showing the window, so the shown column has nothing left to vary. I'll drop that column and its QFETCH, and the seen-count check becomes int(installedBefore) + 1. The "Shown or not, the run keeps the same account of itself" comment no longer fits and goes too. The log-ending check stays. In its place I'll put comments that name where the dropped cases live: tst_startupruns for the silent up-to-date run, tst_engine's large-file row for a cancelled long download. Someone looking for those cases will then know where to go.

The message test currently connects InstallThread::status to InstallDialog::systemMessage inside the test and emits status for type 2 when fromThread is set. That only proves a connection the test makes itself. I'll remove that connect, and the thread branch will emit just message or error. Type 2 still reaches the dialog through a direct systemMessage call when fromThread is false. There is an edge here: with the ternary reduced to two arms, any remaining row with fromThread set and type 2 would quietly emit error and compare against the wrong output. I need to check the data function and drop such rows, so every thread row uses type 0 or 1.

The refusal sequence chains three ask/refusal pairs by hand. I'll keep the three requests, startInstall(false), close() and an Escape key click, in a list and loop over it, calling then(ask(request)).then(refusal) each time. The order and the steps the answerer sees stay the same, so the later check that the dialog is still up keeps its meaning. The ask lambda must accept a std::function; it already takes a callable, so that should be fine, but I'll confirm it compiles.

The small helpers browser and cancelButton become one-liners, in the same style I'm using for table and edit in the settings dialog test. I'll also drop the "The cancelled first install is not registered" comment, because the registry comparison next to it says the same thing.

After the change the remaining rows should still pass as before. revealDelay should see exactly installedBefore + 1 modal windows and no message box. The refusals row should still see each refusal box before the cancel. The thread rows of the message test should route only message and error. It is also worth a run of tst_startupruns and tst_engine to confirm that the rows I now point to exist and pass, so this test's coverage really is covered elsewhere.